The allocation dialog's amount fields have no pinned-down typing limit. Someone can paste or type a very long number into an amount, and nothing checks that the field caps it at the window's 16 characters before the usual validation runs. This should be pinned down and kept from regressing.

The allocation dialog test types "450" into the first amount field. With interest's $100, that is $550 against a $500 payment. On Tab it expects message 20042 and the field reset to "0.00". Nothing tests what happens when far more digits are typed than the field should take. I want to type a 20-digit string first and assert that the field's text settles at 16 characters, which is the window's limit. I use QTRY_COMPARE in case the clamp happens through deferred editing. Then the existing "450" entry continues.

This probably relies on testing::TypeInto replacing the field's contents rather than appending. Otherwise "450" would not overwrite the clamped text, so I need to check that helper. The Text helper's body is also being split onto separate lines. That is a formatting change that appears to go with a wider line-length reflow in the other files, not a behaviour change.